Several table test suites each carry their own private copy of a "are there leftover work files in this folder?" check. The copies have drifted apart. Some look only at names starting with '~', while the add-fields suite also counts names starting with 'z' or 'x'. Some take a folder, some hard-code one. The same duplication exists for the helper that keeps only shown (not '*'-marked) dump lines.

I want one shared definition that every suite uses, so that "no work files left behind" means the same thing everywhere.

Today the bulk-copy and id-convert tests each define `hasWorkFiles(d, rel)`, which walks `d.host(rel)` and returns true at the first name whose first character is '~'. The restructure tests have a variant with no folder argument that always looks in "f". The table-swap tests have a `workFiles(d)` that always lists "db" and collects '~' names. The add-fields tests have `workFiles(d, rel)`, which also collects names beginning with 'z' or 'x'. The restructure and add-fields files also each define an identical `shownOnly`.

So one assertion has four meanings. A leftover 'z' or 'x' file would fail add-fields but pass everywhere else. That is a quiet gap rather than a deliberate difference.

I'll rely on a single `workFiles` taking a host path, which probably lives in the shared `tables/fixture.h` together with `shownOnly`. I need to check exactly which prefixes it treats as work files. It should match the widest current rule, or the narrower suites lose coverage. Taking a plain path instead of a `TempDrive` plus a relative name keeps the helper independent of the drive fixture. Callers then write `workFiles(d.host("firma1")).empty()`. Returning the list rather than a bool does not by itself make a failure print the offending names, since `EXPECT_TRUE(... .empty())` reports only the boolean.

Every local copy goes, and each call site switches to the emptiness check on `d.host(...)` with the folder it used before. In the table-swap file that means adding the fixture include and a `using tav::test::workFiles`. The other files probably already pull in the fixture, but that needs a look. The shared helper should iterate only an existing directory. All current callers pass folders the test created, so that is an assumption rather than something the helper needs to handle. The existing assertions are what pin the behaviour down: after each operation and each recovery, the table's folder holds no work files.